The disk-image tool accepts some damaged images whose structures overlap, and editing a file on them can silently overwrite metadata. Examples include a partition table where one FAT volume starts inside another, a primary partition grown over an extended boot record, a dynamic VHD whose block-table entry points back at the block table, and a bootable CD whose emulated floppy sits on top of its own boot catalogue. Such images should be refused with a clear outcome rather than opened, so that a write to one file cannot corrupt another volume or the container itself.

Today `FindVolumes` walks the MBR and the chain of extended boot records and records each volume's number, offset and length. Nothing compares those ranges with each other or with the table sectors. `OpenDynamicVhd` reads the block table into memory and trusts every entry. `OpenElTorito` only checks that the floppy lies `Inside` the file. So an image whose volumes overlap, or whose data lands on its own metadata, opens normally. A later write through a FAT volume or a VHD block would then rewrite a partition table, a neighbouring volume, the block table or the boot catalogue.

For partitions, I want to keep discovery unchanged and mark each volume with an `overlaps` flag. The flag is set when the volume covers any sector that held a table, meaning sector 0 or an EBR that was read, or any part of another volume. `DiskImage::OpenFat` then refuses a flagged volume with a new `overlappingVolume` outcome. An alternative would be to drop the bad entries in `FindVolumes`. I prefer the flag because dropping entries would renumber the volumes that follow and would hide the damage. It also keeps untouched volumes on the same disk usable. The message for the new outcome says the partition table is damaged.

For containers, the existing `brokenContainer` outcome fits. In the VHD, I collect byte ranges for the copy of the footer at 0, the header, the table, the trailing footer, and each allocated block's bitmap plus data. I skip entries equal to 0xFFFFFFFF, sort the ranges, and reject the table if any range starts before the previous one ends. Growing that vector can throw, so `bad_alloc` maps to `noMemory`. For El Torito, I reject a floppy that overlaps the first 18 ISO sectors or the catalogue sector it was found through.

The edge cases come from the test setups. In the first partition case, the second entry is moved to start at sector 0x900, inside the first volume. Both volumes then overlap each other, so volume 1 alone is enough to check. In the extended case, the logical volume is appended with sfdisk, and the primary's size field is then patched to 0x2000 sectors. That makes it span the EBR at sector 6144, so the `tables` list must include EBRs, not only sector 0. The two container faults trip while the image is being opened, so they expect no volume.

The tests go into the `ImageFaults` table next to the existing faults. `OverlappingPartitions` and `VolumeOverAnExtendedTable` expect `overlappingVolume` on volume 1. `VhdBlockOverItsBlockTable` reads the header and table offsets big-endian from the footer and header, then points the first entry at the table's own sector. `CdFloppyOverItsCatalogue` reads the catalogue pointer from the boot record in sector 17 and sets the default entry's load sector to that catalogue sector. Both container cases expect `brokenContainer`, each with `/DOS/KESTRIN.SYS` as the target.